Resolving a typed word does more dictionary work than it needs to. When the text is not an exact entry, the lookup searches the word list once to test for an exact match and then searches again from scratch to find the nearest position used for prefix and nearest-word fallbacks. The exception-list binary search also builds a new string for each comparison. Resolution runs as the user types, so this repeated work adds up. I want the same positions and the same resolution kinds (exact, form, folded, prefix, nearest), with each typed text located in the word list only once and no per-comparison string copies.

Today `ResolveWord` first calls `FindWordOrForm`, which calls `dict.FindExactWord`. That either scans the two loaded block slots or falls back to `FindWord`, and then throws the position away unless it is an exact match. If that fails, it tries base forms, then the accent-folded text. If nothing matches, it calls `dict.FindWord(strLowerText)` again to get `nFloor` for `FindPrefix` and the nearest result. So in the common non-exact case the same search runs twice. The second run also ignores the loaded-block shortcut, so it may read block keys again.

My fix is to give `DictionaryFile` a lookup that returns the `FindWord` position together with an exactness flag, using the loaded-block shortcut, and to rebuild `FindExactWord` on top of it. `ResolveWord` then calls that lookup once and reuses the position as `nFloor`. `FindWordOrForm` is reduced to a plain `FindForm`, because the exact test now sits in `ResolveWord`. I considered keeping `FindWordOrForm` and caching the floor inside it, but threading an extra out-parameter through it would be clumsier. The resolution order has to stay exactly as it is: exact, then a base form of the lower text, then the folded text (exact or form), then a prefix of either text, then nearest. The folded branch still uses `FindExactWord`, and the folded prefix still uses `dict.FindWord(strFolded)` as its floor.

One point needs care. The new lookup must return the same position `FindWord` would when a loaded block encloses the text, because that position becomes `nFloor`. Its header comment has to promise that. `IsOpen` is checked at the top of `ResolveWord` before the lookup runs, so its "requires open" contract holds.

In `ExceptionList`, I replace `Form()` with a `CompareForm` that uses memcmp and length, so no substr is built. It relies on every line holding a tab, as the comment notes. It must keep unsigned byte order, because the binary search depends on it.

Tests should pin down each resolution kind and its position for texts that fall inside and outside a loaded block. They should also cover exception forms that are prefixes of one another, equal forms with several bases, and bytes above 127.